When SIGTERM or SIGINT reaches the program, it can land in one of the Firebird engine's own threads. The engine is then left unable to detach, so the program does not end cleanly the way a window close does. Such a signal should always produce the same orderly close, whichever thread it hits.

Today ShutdownSignals installs a sigaction handler for SIGTERM and SIGINT. The handler writes one byte into a process-wide socketpair, and a QSocketNotifier on the other end emits received(). It also vetoes the client library's signal shutdown through fb_shutdown_callback. Any thread can take the signal, though, and that includes the engine's threads. A handler running there can leave the engine unable to detach, even though the byte still gets through. The approach I'm taking is to stop handling the signals asynchronously: block both in every thread and read them from a signalfd. The block has to happen before the application object and the engine start their threads, because threads inherit the mask. So a static blockInEveryThread() runs first thing in main(), and the constructor opens the signalfd. The constructor comment must also drop "before the database is first opened".

The veto stays. The fd is nonblocking, and readSignals loops so that every queued siginfo is read. The destructor deletes the notifier and closes the fd. It no longer restores SIG_DFL, so I should probably check what happens after destruction: a signal that arrives then stays blocked and pending instead of ending the process. The test's child process also has to block the signals before QApplication starts. That means parsing argv before the application object exists, instead of using arguments(). The test should still pin down that a signal ends the program just as a close does.